Every level today has to look like the one daytime setting. There is one sky, and the ground and decoration pictures only suit a green, sunny world. Level authors want four more settings to choose from: an autumn evening, a moonlit night, a castle hall and a desert. Each needs its own sky, ground, surface edges and scenery, and authors must be able to name these in a level's description. The new pictures have to tile as cleanly as the existing ones and fit the same terrain and doodad layouts.

The header numbers every picture the builder packs into ttex01.dat and doodads01.dat. Terrain slots run up to TEX_BAND_PLANKS at 48, so NUM_TERRAIN_PICTURES is 49. Doodad slots end with DAD_CLOUD at 27, so NUM_DOODAD_PICTURES is 28. The only sky picture is the day sky at TEX_BACKGROUND, and the start screen uses it as well. Supporting more settings means giving the new pictures stable slots. I append them after the existing ones and raise both counts, rather than renumbering. That keeps every existing slot where it is, so code and level data that refer to the current numbers still resolve the same way.

For terrain I add four skies (dusk, night, hall, desert), four fills (leaf litter, sandstone, ashlar, night soil) and three bands (autumn, carpet, night grass). The terrain count becomes 60 and the doodad count becomes 37. For doodads I add maple, bare tree, pumpkin, lamp post, torch, banner, castle window, palm and tumbleweed. I note in comments that the torch and castle window hang on a wall. Each new sky should have the same shape and repeat as TEX_BACKGROUND.

Other parts of the project have to follow. The name tables need entries so level descriptions can say "leaf_litter", "maple", "dusk" and so on, and the sky names need SKY_DUSK, SKY_NIGHT, SKY_HALL and SKY_DESERT. The picture generator needs painters for each new image. The datafile tests should check three things. New fills must be square and seamless on both axes. New bands must be 256 wide and at most 128 tall, seamless horizontally, painted along the middle row and mostly transparent in the top and bottom rows. All five skies must repeat horizontally without a seam. If a count and the packed file disagree, slots will be misread, so the tests should load every new slot.